The SmallBatchPausesAfterEveryRequest test also insists that the "DoSmall started." log line begins with a fixed date, 6 December 2026, in the host's short locale format. That ties a test about pausing to date and locale formatting. The test should check only the batch behaviour.

The test builds the harvest fixture and runs a small batch. It checks the three pauses (10147, 3354, 11057), that the last log line ends with " DoSmall ended.", that three lines report " rijen opgeslagen, status Y", and that the outcome is Harvest::Outcome::Done. It also picks out the "DoSmall started." line and requires it to start with f.te.host.userLocale's ShortFormat rendering of QDate(2026, 12, 6). That check depends on the fixture's date and on how the locale formats short dates. It says nothing about whether the batch pauses after every request, so it breaks for reasons unrelated to what the test is named for. The start line's exact form is probably also being reworked elsewhere, which I still need to confirm.

I am dropping the started-line checks entirely rather than loosening them to a bare endsWith match. The end-line check still shows that the batch logs its own boundary. What the test keeps pinning is the pause sequence, the end line, the three saved-row lines and the Done outcome. If timestamp formatting deserves coverage, it belongs in a dedicated test.